A window that is positioned for the user sometimes ends up in the wrong place. The placement fix-up stops as soon as the frame seems to be at its target, but that can happen before the window is really on screen, when Qt still reports the requested position. Keep correcting until the window is truly placed.

Right now lookForFrame stops once the frame margins are known and frameGeometry().topLeft() equals target(margins). Every tenth look it nudges the window by the offset. Looks also stop after two seconds. The trouble is that before the window is exposed, Qt reports the position it asked for, not the one the window manager gave. So the first check can match right away, and the timer stops. The window manager may then place the window again as it maps it, and nothing corrects that. Matching once is not proof.

I plan to count only matches taken while windowHandle() exists and isExposed() is true. I will keep a run count in a new m_lookedThere member that resets on any miss, and treat the window as placed after three looks in a row. The nudge should test the single-look "there" result, not "placed", so a window already sitting right during its streak is not moved. The two-second cap still bounds the case where it never settles. A test should check that a window moved by the window manager just after mapping is brought back to target, not left where the window manager put it.